The test helpers and wizard tests carry assertions and scaffolding that add little. The wizard outcome records what the summary's text browser displays, and some flow tests check extra state. Trim these so the tests pin only what matters and stay simple to maintain.

Today runWizard fills WizardOutcome with both the summary sheet's text and, in a separate summary_shown field, the plain text of the sheet's QTextBrowser, found through findChild. The only consumer I know of is one expectation in the one-file flow test, which checks that the shown text contains "Loaded 3 objects in". That test already checks the summary text's start against the OK line and its end with endsWithTotals, so the browser check mostly repeats what the summary assertions already establish. It also ties the helper to the summary widget holding a QTextBrowser child. I will drop the field, its comment and the lookup, and keep summary, log, window_title and boxes as they are.

Alongside this, the flow tests lose a few other checks, and the progress-hook tests inline their thread and request helpers. After the edit I still need to grep for any remaining summary_shown use so everything builds. The remaining assertions on run.summary and run.log keep pinning what the user sees.